The bulk-curve measurement tests do not check two things end to end: that the 800 data words of a bulk stream land in channel A and channel B alternately and in the right order, and that an abort word arriving as the range word, or anywhere late in the data, gives no result. Today these cases are covered only by a test of the decoder on its own, which is going away. They should be pinned through a full measurement, so that a wrong channel split or a half-finished curve after an abort cannot go unnoticed.

The unit test of Bulk_Decode I am dropping covered channel order (with range word 9, word 1 in chana[1], word 2 in chanb[1], words 799 and 800 in chana[400] and chanb[400]) and abort handling, both as the range word and at word 300. Once it is gone, nothing checks those paths, so I am moving the checks into the BulkCurveTest fixture. There they go through Measure() against a scripted bridge answer. That tests what the user actually gets: the state fields, the error flag and the monitor text, not the decoder's return value.

For channel order I build the same alternating data as before, answer with Stream(9, data, true), and check that Measure() returns 0, that errflag stays clear, and that both iran and irans come out as 3. I also check the four corner samples. For abort I use one looped, traced test with three cases: the range word itself is -32768, the abort comes after 300 data words, and it comes after 799 words, just before the last. I also add 799, because an off-by-one near the end is the likely slip.

In each abort case I reset errflag and put a marker value of 42 in bsus. I then expect errflag to be set, bsus to still be 42 (no result written), and "## ABORTED" from the bridge's error line to appear in the monitor. The data streams use checksum off, so the stream stops at the abort word and no checksum word follows it.